The About window opens in the middle of the screen as an ordinary resizable window with caption buttons. It can fall behind the main window or get resized. It should have a fixed border and no caption buttons, stay above the main window, and open centred over the main window. That way it behaves like a proper About box.

Right now TForm1::BuildStoredTree sets the caption "About", a 515×265 client size and a fill colour, and places the form with ScreenCenter. Everything else is left at its defaults, which the main window's checks suggest are a Sizeable border, all border icons and the Normal form style. The About window therefore shows the same chrome as the main window. Centring on the screen instead of on the owner also means it can land away from the main window. I'll set the border style to Single, clear the border icons with 0 and make the form StayOnTop. I'll also switch placement to MainFormCenter rather than keeping ScreenCenter, since the point is to centre it over the main window.

The startup test should pin all of this on Form1, including the unchanged size. It should also assert that Form2 keeps Sizeable, AllBorderIcons and Normal, so the new setters don't leak into the main window. Since Form1 is created before Form2, MainFormCenter probably resolves only once the main form is known; that ordering still needs a look in the placement code.